When the guide walk places a segment whose tag is shared by many variants in a row of a loop, it tries each variant's qualifier in turn. A claim's DTP, REF or NM1 segments can have long runs of such variants, so placing one segment is slow. Placement should find the right variant directly by its code, with the same results as now.

Today `GuideWalk::place` scans a loop's members from the frame's current position. For each member with the segment's tag it calls `matches` on that member's rule, so a run of DTP*431, DTP*454 and similar variants gets a linear series of qualifier checks. To avoid that, I build the runs once, at load in `orderMembers`. A run is three or more members in a row sharing a tag, key element and key component, and I skip rules whose `keyElement` is 0. For each run I store its sorted codes, each paired with the member index, and each `Member` records which run it belongs to, or `noRun`. The table gains a `runs` vector, and `Member` and the new run type live in this header. That is why `<utility>` is needed for `std::pair`.

In the walk, a binary search on the segment's qualifier has to give the lowest matching member at or after `k`. Runs shorter than three keep the old path. When the key sits in a component, the value must be cut at the component separator first. Required members skipped before the match, or every member of the run when nothing matches, still count as passed. Tests should pin down that findings are unchanged for out-of-order variants, unknown codes and composite qualifiers.